When a player has a clan tag, a directional control character inside the tag leaks into the name that follows it. In the lobby chat line, the player list and the friend list, the name then reads reversed. The tag's effect should stay inside the tag, so names always appear as they were sent.

Right now ChatMessageText builds the sender's bold head from sDisplay and wraps the whole string in one isolate with IsolatedHtml. When the display string is rank, "[" tag "]" and name, isolating it as a single unit keeps it from turning the rest of the line. Inside that unit, though, a control in the clan tag, such as an RLO, still reverses the name after it. The fix is to isolate each network text on its own. GetShownName on the sender should give exactly that: the rank sign, the tag isolated, and the name isolated, probably built through the new ShownPlayerName helper. I escape it with toHtmlEscaped, because the isolates are not markup. Calling IsolatedHtml again would add an outer layer for no reason.

PrivateChatDlg::FormatLine gets the same treatment. When there is no record, it falls back to IsolatedText(sSender). PlayerContextMenuHeader now takes the shown name. The test gives the friend and the player a clan tag that holds the control, with showclan set for the player. It checks with BidiOrder::Reads that "Rlo" reads left to right in the user-list row, the chat line and the friend row.